Today a patch may write any key under Software\<vendor> in HKCU or HKLM without asking. That lets a stranger's patch change any program's settings silently. Only the game's own keys (Software\Square Soft, Inc.\Final Fantasy VII) should be written without a question. Every other key should be a system edit that the user approves before Apply. Autostart and load points stay refused, but the question should now name them and show their keys rather than leave them out. The Windows UI tests must follow this policy and its new wording.

The Windows UI test fixture keeps its scratch values under Software\MorviWindowsTest. Its volume and device edits point at HKCU\Software\MorviWindowsTest. Under the current rule that is a vendor key, an application setting, so the fixture's patches write it without a question. Once only the game's own keys are free, that key becomes a system edit. Every test that expects a silent write, and the one that expects a question to list only the Microsoft key, would start failing or prompting. So I move kStatusTestKey, kVolumeEdit and kDeviceEdit under Software\Square Soft, Inc.\Final Fantasy VII\MorviWindowsTest. I use a child key there rather than the game key itself, so the cleanup can delete a tree that belongs only to the test.

I do not keep the key name in one place. kStatusTestKey and the edit strings both spell the full path, and the info-pane check names it too. Those three have to agree. The device value must stay a game key so the question never mentions "Device".

The main test is SystemEditsAreAskedForBeforeApplyWritesAnything. It now has to pin down the question's new shape. Until now it checked that the Run key was absent from the question, which fits a question that hid refused edits. Now the refused autostart entry should be named, with its key, but never offered. The question also gains a box that lists every edit whole, so long lines are not clipped in the message text. The watcher records that box as seen.edits. I build the text to search by joining the message's last text with the first edit box, when there is one. Then I check three things. The Microsoft Mode line is present. The refused notice for one edit is present. The refused heading is followed directly by the HKCU Run key line with "MorviWindowsTest = calc (STRING)". "Device" still must not appear, and the buttons and No focus stay as they are.

The verdict note needs the most care. The old expectation filled kNoteAppliedLeftOut with a single left-out count: "1" when the user said yes, "2" when no. That hides the difference between an edit that was refused and one the user declined. The new note tells them apart, so I write both outcomes out as literal strings rather than rebuilding them from formats. When the user says yes: "Applied: 1 byte patch, 2 registry values set; 1 refused". When the user says no: "Applied: 1 byte patch, 1 registry value set; 1 refused, 1 not made". Literal text catches a wrong format string, which building the expected note from the same constants would not. The registry checks stay: Mode is made only on yes, the Run value is never written, and FF7.EXE is patched either way.

The description pane also changes. The Device line must show the full game path. The refused reason now reads "Windows or another program starts or loads code named in HKCU\", which matches the broader refusal text in the header. I search for that prefix, so the test does not depend on the exact key that follows.

Outside this file, the registry unit tests and the Wine end-to-end tests need the same move into the game's keys. The unit tests also need system edits allowed wherever they test the format itself rather than the policy. Those belong in their own files, but the paths should match in spirit so that cleanup and setup agree.